Generated programs should build against the runtime's real simulation by default, without an opt-in define. The runtime, not generated code, should seed each replication, name report files after the model and finish runs. The network tests must still pass.

Today the real simulation in the runtime sits behind a define that FPCBUILD always passes. Generated code fixes randseed to 29999, writes the report to '$CON1', and spells out the whole end-of-run logic: stats, the replication count, and the gotos. I am moving seeding, file naming and end-of-run handling into the runtime. The runtime now also needs a table it can read the model's values through, so the declarations part gains a constant array of ^real. In ChainWithSourceNumbersTheLists that array has one entry, @m_S, and it comes right after the _vas,_t2 declarations. The test's expected text must include that line exactly where the generator writes it.

The catch is TablesCompileWithFpc. It compiles only the tables unit, with no model behind it. Once the model-dependent runtime is the default, it probably would not build in that setup. So I pass a define that compiles the runtime without a model, rather than keep an opt-in flag every real build would need. The test should still require fpc to exit with 0.